The resource-growth test quietly drops the About dialog from its workload when the dialog does not open. It prints a message and continues with button clicks only, so a build with a broken About dialog still passes and its dialog leaks go unmeasured. The dialog should be required to open and close every time.

Right now the warm-up stores the result of usage::Abouts(karvel, 5) in aboutsWork. If that is zero it prints a MESSAGE and goes on. Inside the two measured halves, the About round-trips run only when aboutsWork is nonzero. The helper backs this tolerance up. Its first opening waits 5000 ms instead of e2e::kWait, and its header says it returns 0 at once when the first opening shows nothing. So a missing dialog turns into a smaller test rather than a failure. It also skips exactly the handle and GDI/USER paths that the About dialog exercises.

I plan to replace the warm-up check with REQUIRE_MESSAGE that all 5 openings succeed, using the text "the About dialog did not open and close". I will also require the per-half Abouts count without a condition. The special first-opening timeout in Abouts then has no purpose, so every wait uses e2e::kWait. The header comment should say it stops at the first opening that shows no dialog. A dialog that fails partway through will now fail the count comparison, as it should.